Several test and source files do not match the project's clang-format style. Examples are a mis-aligned brace-initialized table of special bytes in a JSON writer test, hand-wrapped long expressions, and one-line string concatenations. The code should be reformatted to the configured style with no change in behavior, so that formatter checks pass and later changes don't pick up unrelated whitespace noise.

The kSpecials table in the JsonWriterTest case lists byte/escape pairs across two lines. The second line is not aligned the way the formatter aligns brace-initializer columns, so the `{'\\', "\\\\"}` entry needs extra padding after it for the next entry to line up with the column above. Nearby, the formatter wants other rewrites too. Adjacent string literals like "a\xFF\xFE" "b\xE2\x82" in the Utf8 tests get split onto separate lines. Long EXPECT_EQ arguments and the `special` bitmask expression in skipPlainBytes get re-wrapped. The short `case kPlain` in appendEscaped collapses onto one line.

Every edit is whitespace or line breaking only, apart from a clang-format off comment. Tokens, literals and the hex escapes stay byte-identical, so test expectations and the escaping logic are unchanged. Where hand alignment reads better than the formatter's output, as in the kCases table of JsonEventsTest, I fence it with clang-format off rather than accept the reflow. The existing tests should pass untouched; no new test is needed.